Every format driver's readHeader repeats the same three steps: declare a byte array sized for its on-disk header record, read it with QOR_READ_HEADER_BYTES, then decode it with fromBytes. The array size is stated separately each time and can drift from the record. Drivers should be able to read a header record in one step that takes its size from the record itself.

Today each readHeader, the PCX driver's for one, builds a buffer such as `unsigned char bytes[pcxLayout::headerSize]`. It reads into it with QOR_READ_HEADER_BYTES(bytes, what, "header"), which raises error 3 on a short read, and then calls read.head.fromBytes(bytes). The size comes from a layout constant rather than from the record type. Nothing ties that constant to the record's diskSize, and every driver copies the same boilerplate.

I will add a macro beside QOR_READ_HEADER_BYTES, in the same do/while(0) form. It takes the record and `what` and sizes its local buffer from std::remove_reference_t<decltype(record)>::diskSize. That way it works on a member expression like read.head. It reuses QOR_READ_HEADER_BYTES, so the error path and the "header" label stay the same. A function can't replace it, because the inner macro raises through readHeader's own context. The buffer name gets a trailing underscore so it doesn't shadow the caller's names. The PCX driver switches over now. The other drivers still need a look. A test should check that a truncated header still fails with error 3 and that a good PCX header decodes the same as before.